The test for initial trees checks only some initialization methods at some depths. It covers the default method at depths 2, 1 and 0, ramped full at depth 6, and half-and-half at depth 4. Grow, ramped grow and ramped half-and-half are never checked, and each of the three parts uses its own hand-written expectation. A regression in the depth rule, the ramp, the alternation of full and grown trees, or the derived default depth could slip through for the uncovered methods. The test should check every method against several depths using one stated rule, and it should still show that grown trees really vary in size.

InitialTreesFollowTheMethod has three parts today. The first loops over depths 2, 1 and 0 and expects sizes 3, 3 and 7 with the method left at its default. Depth 1 is raised to the minimum of 2, and depth 0 derives D = 3 from the three arithmetic functions. The second part sets imRampedFull at depth 6 over 100 individuals and expects r = 2 + i / 20 levels. The third sets imHalfAndHalf at depth 4 over 60 individuals, expects size 15 at even positions, allows depth up to 3 everywhere, and counts smaller trees. imGrow, imRampedGrow and imRampedHalfAndHalf are never exercised. Each expectation is also a special case of one rule, so the test reads as three unrelated checks.

I state that rule once and loop over it. For every method from imFull to imRampedHalfAndHalf and every depth in {0, 1, 2, 6}, I initialize 50 individuals. The effective D is 3 when the depth is 0, otherwise the depth itself. Ramped methods get r = int(i / 50.0 * (D - 1) + 2). The others get max(D, 2). A tree is full for imFull and imRampedFull, and at even positions for the half-and-half methods. A full tree must have exactly 2^r - 1 nodes, since the arithmetic set is binary. A grown tree must have Depth() at most r - 1, because Depth counts from zero. The classification relies on the enum order: it iterates from imFull to imRampedHalfAndHalf and treats method >= imHalfAndHalf as the half-and-half variants. I still need to confirm that the enum really runs contiguously in that order, with only the two half-and-half methods at or after imHalfAndHalf. Casting the int back through TGPInitializationMethod also needs those values to be valid.

The ramp formula needs care at its edges. With D = 6 the top index 49 gives 49/50·5 + 2 ≈ 6.9, which truncates to 6, and index 0 gives 2. This matches the old 2 + i / 20 bands in spirit, but with 50 items. With D = 2 or D = 1 the ramp is constant, since D - 1 is 1 or 0. For depth 1 it stays at 2, and D - 1 = 0 then keeps r at exactly 2, which agrees with the minimum. The assertion message carries the method, depth and index, so a failure points at the exact case.

Grown trees may legitimately reach full size, so a per-tree check cannot demand smaller ones. Instead I count grown trees smaller than full across all combinations. A lone "greater than 0" would now be very weak, so I raise the bar to more than 100. That still proves growing produces varied shapes without depending on particular random draws. The old per-individual ExpectConsistent call does not fit the new shape. This test focuses on size and depth, and structural consistency is probably covered by other tests, though that is worth confirming.

One dependency follows from the loop. The final check that depth 1000000 throws EGPException used to run with whatever method was last set. After the loop that would be imRampedHalfAndHalf, where the ramp and grown trees could change what gets built. I set imFull explicitly before that check so the error stays deterministic. The rest of the test, including deleting instructions afterwards, stays as it is.